The controls contract suite only runs against a bare ControlStore that the test builds by hand and wires to the events itself. The unattended runs use the store that the scripted host creates during a modal run, so that path is never checked against the contract. The suite should exercise the contract through the scripted host's modal run.

Right now the harness constructs a ControlStore from ContractTemplate(), calls SetEvents with the test's events, wraps it in a StoreUser, and runs the body. That proves the store in isolation. It says nothing about how the scripted host builds the store, routes events to the dialog logic, or ends the modal loop, and that is the path the unattended runs depend on. I'll replace the harness instead of adding a second one. The bare-store case is probably covered on the way anyway, since the host's modal run is built on a store.

In the new harness I build a VirtualClock and a ScriptedHost on it. I register a step with Then, keyed by ContractTemplate().id, which runs the body against the store the host provides. A ForwardingLogic passes the host's notifications on to the test's events. Then I call RunModal with the template and that logic. The step has to call store.Close(0) after the body, or the modal run probably never returns. The instantiation gets renamed so test names read "ScriptedHost". I still need to check that ForwardingLogic forwards every event the contract asserts on. Otherwise event-ordering tests would fail for a reason unrelated to the store.